Automation keys in a scene script can only take their time in seconds. The demo already has a tempo, so an author who wants a camera move to land on a beat has to convert bar and beat to seconds by hand, and must redo it whenever the tempo changes. Key times should also accept BAR:BEAT on the demo's tempo, counted from the scene's time 0. A bar time given without a tempo, or one that falls off the bar, should be reported and its key skipped rather than silently misplaced. Plain seconds must keep working exactly as they do now.

Today the key handler in the scene loader reads the time word with atof. A word like "2:1.5" is not rejected: atof stops at the colon and yields 2 seconds, so a bar time quietly becomes the wrong number. The loader has no idea a tempo exists, because createFromScript takes only a path. To read bar times, the tempo has to reach the loader, and the bar-time reading has to go through the same TempoGrid code the audio side uses, so the two agree on what "bar:beat" means.

I am adding an optional TempoGrid pointer to createFromScript, defaulting to nullptr so existing callers still build, and the loader keeps it. A small f_keyTime helper handles the time word. If TempoGrid::isBarTime says the word is not a bar time, it uses atof exactly as before, even for non-numbers. Otherwise it calls TempoGrid::readTime in SceneTime mode, which leaves out the tempo's offset: scene time 0 is the scene's own start, not the song's. On failure the helper reports "the key's time: " plus readTime's error, plus a hint about where the tempo line belongs when there is no tempo, plus "; line skipped". The key is then dropped. I considered converting in the caller instead, but the scene would still need the tempo to report errors at the right line, so passing it in is cleaner. The header comment and the key syntax line both need to describe this, and note that the tempo is only read during the call.

The edge cases I care about are 0:0 (time 0), seconds that look fractional (0.25), plain seconds with no tempo, a bar time with no tempo, and beat 3 on a three-beat bar. Beats appear to count from zero, so beat 3 is off the bar. The reported wording comes from readTime, and I will check it against TempoGrid.

For the tests, I am giving the test fixture's build helper an optional tempo and adding a table-driven test. It uses a waltz grid: 120 bpm, 3 beats a bar, and a nonzero offset of 7.0, so that using the offset would show up as a wrong time. Each row builds a small automation with a hold key at 0 and a linear key at the row's time, then checks the problems list and the key times. On that grid "2:1.5" should give 3.75, since two bars are 3 s and 1.5 beats are 0.75 s. "0:0" should give 0, and "0.25" should stay 0.25. With no tempo, "4" should give 4. A no-tempo "2:1" and an out-of-bar "2:3" should each leave only the first key and produce the exact reported line at scene.tarn:6.